The tactical map's dimensions are copied as private constants into many source files, each under its own name: map size 512, last unit 511, 8 units per cell, and edge bounds 4 and 508. They can drift apart and are easy to misread. All tactical code should take these values from a single shared definition, with no change in behaviour.

In this file, collectTacUnitsNear clamps the search box around a point to the range 0 to kMapEdge, a file-local 512. Other files define the same value again as kMapUnits. Some also define kLastUnit (511), kUnitsPerCell or kCellUnits (8), and kEdgeLow and kEdgeHigh (4 and 508). I am moving all of these into one header, data/tactical_map.h. It will hold kTacMapUnits, kLastMapUnit, kUnitsPerCell, kTacEdgeLow and kTacEdgeHigh. Every user includes that header and drops its local copy. Giving each file a differently named alias would keep the duplication, so I am not doing that.

Here I replace kMapEdge with kTacMapUnits. I also spell the clamp as std::clamp<int>. The shared constant's type probably isn't int, and point[0] - h is int, so an explicit template argument avoids a deduction mismatch.

The clamp still allows 512 as an upper bound, one past the last unit. That matches the old value, and I keep it as it is. The header must give exactly 512, 511, 8, 4 and 508, or these bounds shift. A test should check the header's values. It should also check that collectTacUnitsNear's box near the edges is the same as before.